In the navigator frame, Tab only swaps focus between the tree and the list, so keyboard users cannot reach the layer box or the category buttons on the toolbar. Tab should move from the tree to the list, then the layer box, then each category button, then back to the tree. That way everything the mouse can reach is reachable from the keyboard too.

Today CTreeFrame::eventFilter catches an unmodified Tab on either the tree or the list. It activates the other view and focuses it, so focus bounces between the two panes and never leaves them. The layer box and the toolbar buttons are skipped. The buttons are probably not even focusable by Tab under their current focus policy. My fix is to stop sending Tab on the list back to the tree. When the list has focus and m_layerBox exists, I send focus to the layer box. Tab on the tree still activates m_pList and focuses it. From there I let Qt's normal tab chain take over. In OnCreate I walk m_toolBar's actions, take widgetForAction for each, and skip separators, null widgets and the layer box itself. I give each button Qt::TabFocus and link them in order with setTabOrder. The last button links back to the tree control, if m_pTree is set.

Wiring the order once, rather than handling every Tab in the filter, keeps the filter small. The test will Tab from the tree to the list and then to the layer box. It will keep pressing Tab until the tree has focus again, capped at 30 presses, while counting QToolButton focus stops. It should check that the cycle closes on the tree and that at least six buttons were visited.